The full log editor lacks much of what operators use day to day. The sent date of a QSL cannot be seen or set. The special WAE country cannot be chosen. The print mark can only be cycled, not typed or picked. There is no country dialog from the Country field and no "Check countries" pass. There is no "Show further QSOs" or "Show Country wkd". The yearly log gives no sign of where a contest file falls between QSOs, and there is no way to jump into it and back. The editor should offer all of these, and the mouse wheel should move through the log.

Today TEditForm shows the working QSO in a panel of fields with a row list above it. The button row has Remove, Undo, Find, Edit Short and Exit & Save. The print mark combo is only ever set through setCurrentIndex. advancePrintMark rewrites the qslFlags bits and steps the mark with (mark + 1) % 4. The sent checkbox only calls editor_.setQslSent. The window title is "Edit Log " plus either the own call or the raw file name. Nothing shows or edits sendDate or waeCountry. The country field has no route to a decision dialog. The row list knows nothing about contest files, even though FullEditor now exposes contestMarks with one slot per page boundary, from 0 to kFullPageRows.

Most of the logic can live in FullEditor: countryNeedsDecision, applyCountryChoice, keepAsDeletedCountry, openContestMark, backToYearlyLog, waePrefixes and countryQsoLines. The form's job is wiring. For the main-window parts I use std::function hooks: countryChoice, showWorkedAlso, contestName and chooseWae. This keeps the form free of those dialogs, and a test can answer the country dialog with a lambda instead of a modal window. chooseWae gets a default based on QInputDialog::getItem, with "---" as the entry for no WAE country.

For the print mark I add one setPrintMark. It writes the bits, sets the combo and paints "N" red and bold. It saves and restores filling_ rather than clearing it, because fillPanel calls it while filling. advancePrintMark, the context menu and typed keys all go through it, and typed keys are handled in eventFilter via TypedPrintMark. The sent date gets the same treatment in updateSentDate. When sendDate is zero or does not decode, it shows today. It is enabled only while the sent flag is set, and it is refreshed both from fillPanel and when the S box toggles. Ctrl+C or Ctrl+Insert remembers the date, and Ctrl+V or Shift+Insert pastes it. Ctrl or Alt with D, I, L or A jumps to District, Iota, Locator or Award1.

The contest marks come from a RowDelegate. It draws a light blue line at the top of each row, or a taller red one where a mark is set. The last row also draws the closing boundary at its bottom. boundaryAt maps a viewport point to a row top, or to kFullPageRows at the last row's bottom, within kLineHeight. A hover shows "Contest: " with the name, and a press on a marked boundary calls openContestMark. This changes exitAndSave: inside a marked contest it goes back to the yearly log instead of closing. Edit must also call forgetYearlyLog, so that a stale return target cannot survive into a new session. The wheel moves one QSO at a time and swallows the event.

checkCountries walks from the current QSO to the end, or from 0 when the position is past the last QSO. It asks only where storedPresent holds, the call is not empty and countryNeedsDecision says so. If deleted comes back still set, the country is kept as deleted. Any refused dialog or failed move ends the pass. At the last QSO it stores and refills the page. Every tenth QSO it calls processEvents, so a long pass stays responsive. That opens reentrance, which checking_ guards against, with a small RAII reset. Pressing Exit during the pass only sets stopChecking_, and the exitAndSave after the loop still sees checking_ set, so the real exit never happens.

The test should pin down: typed 'N' and 'P' giving marks 3 and 1; Alt+L and Ctrl+D moving focus; the sent date disabled until S is checked; and checkCountries asking exactly for the doubtful calls in order. It should also check that a "Deleted Country" answer stores countryState 2, that a chosen prefix is stored, and that a print mark edited earlier gets stored on the way.